Startup now reads and scales its pictures ahead of the window, and nothing checks what happens when one of the asset files is damaged rather than missing. A broken window icon should cost only the icon: the user sees an error box and the window still opens. A broken button picture should stop startup with its error boxes, and the program should then end with status zero. We want a test that pins both outcomes.

The startup tests already cover a missing asset, which offers extraction and ends with status zero, but not a file that exists and cannot be read as a picture. That case matters more now. The pictures are prepared on a separate thread that swallows every failure and leaves the work to the UI thread, which is expected to meet the error itself. If that hand-off is wrong, a damaged file could be skipped silently or reported twice. I will pin it from the outside: the boxes the user must answer, and whether the window appears or the process exits.

The test runs the app once with --help so the assets get written. It then loops over two cases: Tessary.ico, which expects one "錯誤" box and then "Vantrel" shown, and add_book.png, which expects "錯誤" then "Traceback" and then a clean exit with zero. For each case I move the real file aside, write "not a picture" in its place and start with --no-background. I answer the boxes in order, with the process's stderr in each failure message, and use SCOPED_TRACE to name the file. I reset the app before moving the original back, so the next case starts from a good asset tree and a dead process. A table of cases needs the string and vector includes.